When a run's input image changes on disk after it is opened, for example when it is truncated, overwritten or replaced mid-run, the folder writer still puts a new output folder in place. That folder may hold data taken partly from the old input and partly from the new. Worse, a write from a mapping of an image that shrank fails with EFAULT and is reported as the output folder's fault. The folder output should never be put in place when an input changed. The failure should name the input, not the disk.

FolderWriter today writes every file into a hidden folder, syncs it, and then puts it in place. It knows nothing about the inputs. So if the image it reads from changes underneath it, commit() happily swaps in a folder that may mix old and new input bytes. If the mapped image shrank, the write in addFile() fails, and that error goes to fail(FolderFault::Failed) with errno, blaming the output. PlanWriter is getting the same treatment through an InputWatch. I want FolderWriter to match it, so both writers behave and report alike.

I add an optional InputWatch* to the constructor, defaulting to null so existing callers are unaffected, and a new FolderFault::InputChanged. A private inputChanged(bool beforeCommit) records the change. It calls checkBeforeCommit() or firstChange() and keeps the result in changedInput, then fails with InputChanged. It is called in two places. The first is in addFile() when a write or close error occurs, so a shrunken mapping is attributed to the input. The second is in commit() after syncFolder succeeds and before putInPlace, the last point where nothing at the path has changed. Checking any later would leave the swapped folder in place. open() resets changedInput so a reused writer starts clean. A public inputChange() accessor lets callers build the outcome from the input. Callers that construct FolderWriter probably still need to pass the watch and handle the new fault; that needs a look.

Tests should pin down three things. The first is that an input modified before commit leaves the target path untouched, returns InputChanged, and exposes the change. The second is that a write error coinciding with a changed input reports InputChanged rather than Failed. The third is that with no watch given, behaviour is unchanged.